At startup the downloader lets DLLs that are not KnownDLLs resolve through the default Windows search order, which includes places outside the system folder. Such DLLs should load only from the system folder. If that cannot be arranged, startup should continue and a warning with the error code should be logged.

Right now wWinMain enables low-fragmentation heaps, logs the start message and then reads GlobalConfig. It never constrains where later DLL loads are searched for, so every delay-loaded DLL goes through the default order. The restriction has to be in place before the first non-KnownDLL is loaded. The comment about everything being delay-loaded is what makes a call at the top of wWinMain early enough. I still need to check the linker settings to confirm that no such DLL is a static import. I'll use SetDefaultDllDirectories limited to the system folder instead of SetDllDirectory with an empty string, because the latter drops only the current directory and keeps the application folder in the search.

Logging may itself pull in DLLs, so the call goes before the logger is touched. I'll store the returned DWORD and emit a MLOG_WARN only after the start message, and a failure does not abort startup. The helper lives in a new app/DllSearch unit, and the build files need to pick it up. Windows versions that lack the API probably need a GetProcAddress lookup that returns an error instead of failing to start. A test should check that the helper returns ERROR_SUCCESS on a supported system, that a DLL present only beside the executable then fails to load by bare name, and that a failure produces the warning with its code.